The sculpt-file naming and image-writing routines quietly read the global "File OverWrite" and "Tga Size" settings. That makes them hard to test and hard to reuse with other choices. Callers should pass overwrite and image size explicitly so the behaviour is visible at each call site.

Right now the header declares two AutoRename overloads. The two-argument one just forwards Settings.FileOverWrite to the three-argument one. On the image side, WriteScale reads Settings.TgaSize directly, so WriteSculptImage and SaveSculptImage depend on global settings too. The tests show the cost: each one has to set Settings.FileOverWrite before it calls AutoRename, and that leaks state between tests. The cleanest fix is to drop the two-argument overload and keep only the explicit one. I'll fold its comment into a single description covering both overwrite and the numbered-suffix case.

The same reasoning applies to the images. WriteScale, WriteSculptImage, SaveSculptImage and SaveSculptFile take tgaSize, and the save functions also take overwrite. A named default of 64 goes in the header for callers that have no user choice. With the settings include gone from these units, every caller that used the old signatures still needs a look, and will probably pass the Settings values from the UI layer. The tests should pass the overwrite flag directly and check the numbering (rock_001, ball_002), the short-base rule (_005_001), and the warning lines. No tests should touch Settings.